The formula compiler and checker take a raw infix token list, and each of them parses it again. That means there is a second parser, separate from the converter's text parser, with its own error messages and rules about parentheses and mixed operators. I want compile_formula and check_formula to accept the converter's parsed formula instead, so formulas are read in one place only. Records that are not a formula, such as empty records, records with missing operands, out-of-range edges or unknown codes, must still be rejected with a one-line reason and must never crash.

Today compile_formula takes a span of ints made of edge indices and -1 to -4 for parentheses and operators. It runs its own non-recursive parser, which builds FormulaNode trees level by level through ParseLevel and attach_operand. It reports position-tagged errors such as "token 4", "never closed", "mixed" and "an operand follows an operand". check_formula passes its tokens straight through to it. All of that grammar now duplicates what the converter's parser does, and the two can drift apart. The plan is to have compile_formula take a const Formula&, as declared in polyfrep.h, and drop the whole token parser from the program file. The compiler then only walks a formula record. It still validates that record, because a hand-built record can be malformed.

I prefer this over keeping tokens and calling the text parser inside the compiler. The compiler's job is to turn a formula into a stack program, and the formula type is what callers already hold. The header comment shrinks to match: a record over edges 0 .. edge_count - 1, false with a one-line error when it is no such formula, and still no recursion, so deep nesting stays safe. The edge cases move with the change. Parenthesis tokens inside a record are now an error, and so are a lone operator, an operator short one operand, two roots such as {0, 1}, edge 4 on a square, unknown codes like -5 and INT_MIN. The checker tests cover these through the "malformed" reason.

In this test file, both compile tests build formulas with testing::formula_of. That helper runs the converter's own parse_formula_text and throws if the text is invalid. The bit-by-bit test keeps formula_tokens for the recursive BitEvaluator reference. ReportsWhereTokensGoWrong goes away because token-position messages no longer exist. Malformed-record coverage now sits in the checker tests. Whether the compiler needs its own malformed-record test here is still worth a look.